Converting a wide-character payload to UTF-8 walks a large payload more than once: one pass to find the terminating NUL, then the platform conversion on top. Big texts should convert in a single pass up to the first NUL, with the same output as today.

Today PayloadUtf8 counts units up to the first NUL before converting anything. It then hands that count to WideToUtf8, which makes its own pass or passes through the platform. For large payloads the NUL search is pure overhead. I want one conversion that measures and encodes up to the first NUL by itself. It should fall back to the platform conversion only when it meets an unpaired surrogate, so the platform still decides what those become. With that in place, PayloadUtf8 no longer needs its own scan and passes all `whole` units.

The odd-length case still appends the trailing byte as one more unit. It is now reached even with an embedded NUL and copies all `whole` units, but converting up to the first NUL gives the same result, and the case is rare. I also read the last byte only when the length is odd, since it is irrelevant otherwise. Tests should cover:
- an empty payload
- an embedded NUL, with both even and odd lengths
- an odd length whose last byte is zero or nonzero
- surrogate pairs
- a lone surrogate, checking that it matches the platform result